On the contact sheet, a caption that is wider than its picture runs into the next picture in the row. This is common for small images like icons, where a caption such as "name (W x H)" is much wider than the image. Each caption is drawn in a box at least 150 pixels wide, but the layout only makes room for the picture's own width. Captions should never overlap or be hidden behind a neighbouring entry. Each entry should take as much horizontal room as its picture or its caption, whichever is wider, so the sheet stays readable.

Right now the layout loop in drawContactSheet moves x forward by shownSize(entry).width() plus kGap. The same width decides whether the entry still fits before kPageWidth - kGap or has to start a new row. Later, the drawing pass gives each caption a rectangle of std::max(target.width(), 150). So a 32-pixel icon gets a 150-pixel caption box, but only about 48 pixels of horizontal space before the next picture starts. The caption text, which includes the name and dimensions, spills into the neighbouring image. The fixed 150 is also a guess: a long name can be wider than that and still get clipped.

I'd rather measure the caption itself. A small helper will return the larger of the shown picture width and QFontMetrics::horizontalAdvance of the caption in the caption font. The wrap test, the x advance and the caption rectangle should all use that one value, so layout and painting always agree. To measure the caption during layout, before any QPainter exists, I'll pull the font construction ("DejaVu Sans" at 11 pixels) into a helper. The painter will use the same helper. That way the metrics match what actually gets drawn. Row height still comes from picture height only, because the caption sits in its own kCaptionHeight band.

Edge cases to think about. An entry wider than the page on its own still gets placed, because the x > kGap guard stops an endless wrap. A caption wider than the page would overflow the same way. An empty caption falls back to the picture width. A test should lay out a row of tiny images with long captions. It should check that each entry's x is at least the previous entry's x plus its measured caption advance plus kGap, and that wrapping happens based on caption width, not picture width.